Two things go wrong with the pages today. A visitor whose browser prefers German gets the default home, registration and submission pages, even though German versions exist. And when several people use the site at once, I want to be sure each one keeps their own pages: a logged-in user, an administrator and an anonymous visitor should never see each other's name or login state. Also, a problem page served from the short-lived cache should carry the same content type as a freshly built one, so the browser decodes it the same way.

The request mapper tests already check that each path reaches the right page, returns status 200, and reports the expected "Page" value. They also cover redirects, static files, session cookies and log lines. None of them sends an Accept-Language header, and none of them runs more than one client at a time. So nothing pins down language selection, and nothing would catch per-visitor state leaking between requests handled in parallel. I still need to look at how the mapper and the controllers hold the current user and the chosen language. If any of that lives in a member that outlives one request, concurrent requests would probably overwrite each other.

For language, I add a data-driven test that sends a given Accept-Language value and checks which page is rendered. The rows cover the awkward cases. "de-DE,de;q=0.9,en;q=0.8" has quality weights, and the home page must come back as index-de. A bare "de" on /reg gives reg-de. A regional "de-AT" on /submit must still match German and give submit-de. "fr-FR,fr" has no matching translation and falls back to plain index. /status has no German variant at all, so even with "de" it stays status. That last row keeps the mapping from inventing a "-de" name for pages that lack one.

For concurrency, I start four threads through QThread::create. Two log in as alice with "secret", one as admin with "boss", and one stays anonymous. Each thread cycles six rounds over /status, /standing, /right, /left and /problemset. Two of these pages need special handling. On /left, admin is shown as "超级管理员" rather than the login name. /problemset only says whether someone is logged in, so there I skip the name check but still check IsLogin. Every page must still have a "Page" value. Running alice twice matters because two sessions for the same user must not disturb each other either.

QTest assertions are not meant to be called from worker threads. So each thread writes only into its own slot of a preallocated QVector of string lists, and the main thread asserts after joining. Because each thread has its own slot, the collection needs no locking. A failed login records a message and returns early instead of asserting. Each wait is bounded at 120000 ms and wrapped in QVERIFY, so a hang turns into a failure rather than a stuck test run. The final QVERIFY2 prints the collected mismatches, so a leak shows which page showed which wrong name.

Separately, the problem controller returns a cached page through response.write without setting any header. On a cache miss the page goes out as text/html with UTF-8, so a hit can be decoded differently by the browser, which matters for non-ASCII text. I set "text/html; charset=UTF-8" on the hit path before writing. I add a check to the existing thirty-second cache test that the cached reply carries exactly that content type, next to the checks that the body matches the first reply and no cookie is set.

Whatever the mapper and controller code needs in order to pass these tests, the tests themselves should hold it down. German is chosen by prefix and by weight. Unsupported languages and pages without a translation fall back to the default. Each concurrent session sees only its own name and login state.